A list box row that holds a huge string, for example a 10 MB line, is handed whole to Qt. This can stall the program while Qt lays the row out. List rows should show only the start of such a text, cut on whole characters, the way memo lines and message boxes already do. The stored string must stay whole.

In this file the memo's Drawn cuts a line to kDrawnBytes, which is 4000, using Cp932PrefixLength so a double-byte character is never split. The list model's data(), however, converts the whole of Strings(row) with Utf8. So a single huge row goes to Qt untruncated. The message box code elsewhere has its own kBoxTextBytes, also 4000, doing the same cut. Three places have the same rule, and one of them forgets it.

Rather than copy the cut into the model as a third version, I'm moving the rule into one shared pair beside Utf8: ShownLength and ShownText. Drawn becomes ShownText, data() returns ShownText, the local constant goes, and BoxText uses ShownLength to report what was left out. A test should put 3999 ASCII bytes, then a double-byte character, then 10 MB into one list row. The row text should read exactly the 3999 bytes, with no half character, while Strings(3) still has its full size.